When the instance mutex cannot be created or opened, a second copy wrongly believes it is the first and starts up alongside the running one. Also, a copy that hands over to a running copy cannot bring that window to the front, and a hung running copy can leave the later copy waiting. Single-instance start-up should hold up in all of these cases.

Today IsFirstInstance returns true unless GetLastError reads ERROR_ALREADY_EXISTS. A null handle with ERROR_ACCESS_DENIED means the mutex exists but its owner keeps us out, and this copy still counts itself first. Other failures get the same answer, such as another kind of object holding the name or a lack of resources. I want a three-way answer: Yes, No, or Unknown. Unknown means only a marked window can tell. I will move the decision into DecideFirstInstance, a pure function in the hand-off header, so it can be tested with plain error codes. Any handle counts as Yes unless the error is already-exists. I clear the last error before the call so a stale value cannot be misread. I close the handle whenever the answer is not Yes.

The later copy's steps also need ordering and testing, so I will put a RunningWindow interface beside HandOver. This header gets MarkedWindow, which wraps the HWND. AllowForeground passes this copy's foreground right to the running copy's process before anything is sent. RestoreRunningWindow should use SendMessageTimeoutA with SMTO_ABORTIFHUNG and the hand-off time-out, so a hung copy cannot block the restore. Callers of IsFirstInstance still need a look so they handle Unknown. Tests should pin the call order for each visibility and text combination, and the mutex outcome for each handle and error pair.